Two benchmark files each carry their own copy of the code that loads the demo game world from the build folder, and the copies differ only in constness. We want one shared definition both benchmarks use, so the loading logic can't drift apart.

Today each benchmark has its own anonymous `DemoWorld()`. It builds a `World` whose `ProgramFolder` is `TQ3_BINARY_DIR "/demo-game"`, runs `LoadSettings` with `QuietDialogs`, and keeps the result in a function-local static. It returns null when the folder is missing or loading fails. The window benchmark returns `World*`, the renderer one `const World*`. The bodies are otherwise identical, so a fix to one copy is easily missed in the other.

I'll move the function into a small shared bench header under a `bench` namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. The shared version probably has to return non-const `World*`, since the window benchmark may modify the world. I still need to check that, because the renderer side converts to const implicitly either way. Keeping one static also means a binary that links both loads the world only once. The `<filesystem>` and `SettingsFile` includes may no longer be needed in the callers. Both benchmarks should still skip cleanly when the demo folder is absent.